The framework's public header, along with the files that implement it, has many lines that run past the project's usual line width. These include long virtual declarations on DialogWindow and Backend, free-function prototypes such as ApplyProgressMessage and DDV_MinMaxUInt, a one-line lambda in OnWindowMessage, and the CDataExchange constructor. They are awkward to read side by side and in review, and they don't match the rest of the code. I want these files brought to one consistent width and layout with no change in behaviour, so later edits produce clean, readable diffs.

Today the header declares its interfaces one per line whatever the length. Pure virtuals like SendControlMessage, AppendSystemMenu and both MessageBox overloads on DialogWindow and Backend sit on single long lines. So do the prototypes for ApplyProgressMessage and DDV_MinMaxUInt, and CDialog::MessageBox with its default arguments. Small helpers make it worse: HighWord is a one-liner, while LowWord next to it happens to fit. OnWindowMessage builds its MessageMapEntry with an inline lambda crammed onto the return line, and the CDataExchange constructor puts its initializer list on the same line as its signature. None of this is wrong, but it is inconsistent. The implementing files have the same problem: the progress-message handling, the Win32 window's one-line overrides, and the model window's definitions.

The cause is simply that the code was not kept to the formatter's width. Some one-liners, such as Rgb, already end right at the limit, while their neighbours overrun it. I don't want to widen the limit to fit the long lines. That would make the rest of the project the odd one out, and it just moves the line where the same argument starts again.

I also don't want to hand-wrap only the worst offenders. The layout should be what the formatter produces, applied across the header and its implementation files together, so declarations and definitions wrap the same way. Parameters continue aligned under the opening parenthesis. A declaration that still doesn't fit, like CreateDialogWindow, breaks before its second parameter. Constructor initializer lists move to their own indented line, and the lambda in OnWindowMessage gets its body on a separate line with the closing braces aligned. One-line function bodies that no longer fit, such as HighWord, become three lines. A side effect in the progress code is that the formatter folds the PBM_GETPOS case back onto one line after its comment. That looks odd, but it is what the tool emits, and fighting it would only cost a suppression comment.

The edge cases are about meaning, not layout. Every "= 0" must stay on its pure virtual. The default arguments on CDialog::MessageBox, an empty caption and MB_OK, must survive the rewrap. The "override" specifiers in NoBackend, the Win32 window and the model window must stay attached. The bit operations in HighWord and MakeWParam must come through untouched. Because only whitespace and line breaks move, the token sequence of each file should be identical before and after, and that is the thing I check.

Nothing else has to change in step, since signatures are unchanged and every caller and override still matches. I do need to look over the other files that include this header for lines that also overrun. Formatting only some of them would leave the inconsistency in place. The doc comments above each declaration keep their positions.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged, including whatever covers ApplyProgressMessage's clamping and wrap-around stepping and the DDX/DDV helpers. A token-level comparison of each file before and after, ignoring whitespace, confirms that nothing but layout moved. If a format check is part of the build, running it afterwards should report no remaining differences in these files.